Decoding stored names that are neither plain ASCII nor already UTF-8 relies on GLib's iconv-backed g_convert with "CP932". Whether that converter exists depends on the system's iconv, so Shift-JIS-era names may fail to decode on some installs. The CP932 fallback should behave the same on every system.

Today DecodeStoredName first returns ASCII names unchanged. Otherwise it calls g_convert from CP932 to UTF-8 and accepts the result only when the whole input was read. Failing that, it keeps the bytes if they are valid UTF-8, else returns nullopt. g_convert goes through iconv, and the presence and exact mapping of a "CP932" charset vary by platform and libc. The same stored name could therefore decode differently, or not at all, from one machine to the next. I want to use the project's own converter from platform/Cp932.h, Cp932ToUtf8Exact, which takes the byte view and yields an optional string. That keeps the "whole input converts or nothing" rule without the read/written bookkeeping. Once it is in, GCharPtr and its GFreeDeleter probably have no other users here and can go.

The order of the checks stays the same: ASCII first, then CP932, then UTF-8. Valid UTF-8 can also parse as CP932, so that precedence needs to be kept exactly. Tests should pin down three cases. A known CP932 name decodes to the expected UTF-8. A truncated lead byte falls back to UTF-8 or returns nullopt. ASCII passes through untouched.